The window's chart of kilograms per raw material is built by parsing the "Totales por insumo" grid's display text back into numbers, even though the report already has the typed totals in hand. The chart should come straight from those totals when a load computes them. The test should prove that this chart matches, bar for bar, what an export reads back from the same grid.

Today GraficoTotales::Mostrar takes the grid and calls GraficoInsumos::DeLosTotales. That function checks the column titles, walks the rows until it reaches an empty code or the bold "Total" row with no description, and uses LeerCifra to turn each formatted figure back into a number. The window therefore depends on the round trip through locale-formatted text. It also repeats the column titles, which iniciar in TotalesInsumo writes separately. I will move the bar arithmetic into DeLosInsumos, which takes a vector of Barra plus the count of incomplete lines. TotalesInsumo::Calcular fills those bars while it writes each row, using ResumenCarga::ComoSeEscribe so the kilos equal what the grid shows. The titles come from one place, GraficoInsumos::Titulo. Exports still read the grid, because a workbook or printout only has the grid. DeLosTotales has to keep taking the same steps so the two paths never disagree.

The test pins that agreement down. After a load, carga.grafico must be set. Its bars must match DeLosTotales(totales) in these fields: code, description, kilos and incomplete kilos at full precision, lines, orders, incomplete lines and row. It must also match the chart's totals, incomplete lines and first and last row. Comparing the values as strings at 17 significant digits catches any drift from rounding. An empty optional compares as an empty list, but the QVERIFY rules that case out first.